When a weather file's name points at something other than a regular file, such as a FIFO, the refusal is a generic "cannot read" carrying a pasted-together reason string. The refusal should say the file is not a regular file and should record what kind of file stands there, so the message can name it properly in either language and tests can check it.

Today ReadWholeFile opens the path through RegularFileForReading and checks only whether the descriptor is negative. If OtherKind() reports a non-regular file, it builds an English string, the kind followed by ", not a regular file", and files it as kCannotRead. The cause is lumped in with real read errors, and that English text cannot be translated. I want a separate kNotRegularFile kind in WeatherRefusalKind and a FileKind field, otherKind, on WeatherRefusal, which defaults to kUnknown. Putting the kind in a field, rather than in `value`, lets the message text pick its words per language. This header then needs file_kind.h.

Order matters in the reader. OtherKind() has to be checked before the descriptor test, because a FIFO probably also leaves the descriptor negative. Otherwise it would still fall through as kCannotRead. Plain open failures keep kCannotRead with strerror. The text function that renders refusals still needs a case for the new kind, and probably the French strings too. A test should put a FIFO at the name, check that reading returns at once instead of blocking, and check that the refusal is kNotRegularFile with otherKind equal to kFifo.